The plug-in object carries the surf, scan and preset-learning state itself: the surf timer, the search mode, the learning screen and the last learned frequency all sit as loose members. The command dispatcher and the tests also reach into them directly. Searching should be a self-contained part that owns its timer and state, so it can be read, changed and tested on its own.

Right now DMRadio creates SurfTimer next to StatusTimer in its constructor and wires SurfTimer->Timer to SurfTimer_Timer. It keeps searchMode_, searchScreen and lastLearnFreq as members. StopSearch turns the surf timer off and sets the mode to Disabled. The dispatcher starts searches through free functions from search_start.h. Tests poke SurfTimer and lastLearnFreq directly. I'm moving all of that into a Search member built from the Component. It gets CreateTimer, SurfTimer(), Mode(), Stop, Tick, StartScan, StartSurf and StartPresetLearning. DMRadio keeps only thin forwarders, so the host-facing SearchMode, StopSearch and SurfTimer_Timer stay the same. The dispatcher then calls Search member functions through a pointer-to-member in StopSearchOr.

The constructor still wraps each step in IgnoreErrors, and CreateTimer runs inside the same block as before. If creation fails, SurfTimer() may be null, so callers keep the null check. I still attach the shared logFailure handler to the search timer. The Timer callback has to be wired inside Search now, probably in CreateTimer. The fuzzer's checks and the tests must go through search(). The learning-waits test can no longer set lastLearnFreq, so it reaches that state by issuing "searchpresets" and ticking. Tests should pin down that the timer stops when a run ends and that the mode returns to Disabled.